Several NTFS tests unpack the gzipped fixture images by running the same inline shell and gzip command, copied into each test file. I want one shared way to unpack a fixture, so a change to how fixtures are unpacked happens in one place and every test reports a failed unpack the same way.

Right now this file's `fixture` helper builds the image path in the temp dir and runs `/bin/sh -c "gzip -dc ..."` on the matching `.img.gz` under `DUSKMAP_SOURCE_DIR/tests/fixtures/ntfs/`. It then checks the exit code with `EXPECT_EQ`. The headless run test, the MFT decode test and the `MftDump` fixture repeat that same command. `MftDump::image` does not check the result at all. I'll move this into a shared test helper, `test::UnpackNtfsFixture(dir.path(), name)`, declared in `ntfs_fixture.h`. It returns the image path, or an empty string on failure.

Each caller except `MftDump::image` then checks for an empty result instead of an exit code. Here that is `EXPECT_FALSE(image.empty()) << name`, which keeps the old non-fatal behaviour. The headless run and MFT decode tests use `ASSERT_FALSE`. Because the shell's stderr is no longer streamed into the message, the fixture name in the message is what identifies the failure. A test should confirm that each named fixture still unpacks to a usable image.